The shared expected-text header builds a whole run summary, but tests that need only the three count lines (executed, failed, checkpoints), such as a slave's quiet summary, cannot reuse it. So they each keep their own copy of the same printf format. Any change to that layout then has to be made by hand in several places, and the copies can drift apart. The count lines should be formatted in one shared place that every test can use.

Right now kel_summary_text formats the counts into a local buffer with snprintf, using the "Test case(s) executed:%5d..." format. It then wraps them in the "\n\nSUMMARY: " verdict line and, unless quiet, the masked "Elapsed time = <T> ms" tail. That block is the only piece a slave's summary shares with the master's, and it cannot be reached on its own. So one test builds the counts by string concatenation with hard-coded padding, and another keeps its own counts() helper. I'll move the formatting into a small inline function that returns only the three lines, and have kel_summary_text call it. That keeps kel_summary_text's output exactly as it is today.

I'm not adding a "counts only" flag to kel_summary_text, because the callers need different surroundings anyway. The slave version has its own header, an indented verdict, and "Elapsed time" with only one trailing newline. After this, the duplicate helpers in the test files can go and the tests can include the header. One thing to pin down: the hand-built slave string padded the executed count with fixed spaces and appended failed and checkpoints with std::to_string. Those match %5d only while the values stay single digits, so the tests should check that the new text equals the old for the cases they use.